The editor reads the remembered look from style.txt in the documents folder at startup. If something other than a plain file sits there, the start goes wrong: a named pipe holds the open, and the whole editor with it, until some other program writes to it, and a link to a device that never ends could fill memory. The start should instead go on quietly with the first look, show the full look menu, and a later pick should still apply its look and be remembered.

The look is restored by reading style.txt through the platform read helpers. Today ReadWholeFile opens the path with a plain QFile open for reading. On a FIFO that open does not return until a writer appears, so the start never gets as far as applying a look. A link to /dev/zero is a different problem. The existing bounded read already throws FileTooLarge for /dev/zero, so that case holds only if the style read goes through the limited variant. The "TooLarge" remembered case suggests it does, but I still need to confirm it.

I want to fix this in the shared open rather than in the look code, so preset loads and any other whole-file read get the same behaviour. The open uses O_NONBLOCK, so a pipe cannot hold it. It then runs fstat on the descriptor and refuses a FIFO, socket or folder with a reason: "It is a named pipe, not a file." or "It is a folder, not a file.". Checking the path with QFileInfo before opening would leave a gap between the check and the open. It would also need its own handling of links. After the check, blocking is switched back on, so device reads behave as before, and the descriptor is handed to QFile. The look loader probably already falls back to the first look on an EditorError without a message, and that needs a look.

The test builds the pipe where style.txt belongs and starts the editor. It expects Sheet(0), seven look captions and no messages, and it expects the pipe to report no release, which shows nothing waited on it. Picking "5" must then replace the pipe with a file holding "5" and apply Sheet(5). After that, the test puts a link to /dev/zero in its place, resets the stylesheet to kLookBefore, and checks that a restart still lands on Sheet(0) silently.